The play-session tests set up their puzzle through a private fixture inside one test file. That fixture builds a cut 3 by 2 puzzle of 60-pixel cells with its pieces spread far apart on the table and one empty box, and adds a fake view and a fake clock. The session is gaining new features such as undo and redo, gathering edge pieces into a box, an edge view and a click search on the preview, and those features need tests that start from the same setup. The same puzzle, helpers and fakes should be available to any test file, with no copy-pasting and with this file's existing tests unchanged.

Today this test file defines its own anonymous-namespace helpers. View is a PlayWindows that counts finished turns and can pretend turns are shown. Clock is a TickClock whose tick starts at 5000. Session wires a Puz, CutRandom seeded with 11, HeadlessUser, ScoreKeeper and PlaySession together. Its report callback pushes each PlayReport into `shown`, and its options callback reads `optionsWord`. It also provides piece, cell, beside and changed helpers. Because everything lives in an anonymous namespace in one translation unit, no other test can reuse it.

The new session features coming in need tests against exactly this kind of prepared puzzle. Defining a second, slightly different fixture would let the two drift apart: a changed seed or layout would make similar tests disagree for no visible reason. So I'm moving the whole block out, unchanged in behaviour, into a shared SessionFixture.h under a qv::test namespace. Here I include it and write `using qv::test::Session;` so existing tests keep saying `Session` untouched. I only need the Session name here. View and Clock are reached through its members, so I don't import them separately. Small local helpers like hasSound stay in this file because they are specific to its assertions.

I have to watch what the moved code needs. It uses EXPECT_TRUE in the constructor, so the header must include gtest. It also needs the headers for Puz, CutRandom, HeadlessUser, renderSheets, SheetOptions and the play types. Since a header can be included from several test files, nothing in it may end up defined twice at link time. Member functions defined inside the class are implicitly inline, so keeping them in-class is fine. Any remaining includes in this file that only the fixture used can probably be trimmed, but that still needs a check.

No new test is needed for the move itself. The file's existing tests passing unchanged is what shows the fixture behaves the same. The new header should then be exercised by at least one other test file that includes it, so the link-time duplication question is settled too.